The TIFF codec appears in the encoder list as both a decoder and an encoder, but nothing behind that entry works. Saving to TIFF returns NotImplemented. Loading a little-endian TIFF header also returns NotImplemented. Asking the TIFF encoder for its parameter list reports NotImplemented, as if TIFF took no parameters. Callers who enumerate encoders and then try TIFF therefore get failures the platform would not give them. TIFF should load and save like the other built-in formats. It should also report the platform's parameter list, which covers compression choices, colour depths and the multi-frame save flag.

The codec table lists the TIFF entry as BothWays, with its pattern and mask filled in, but its decode and encode slots are nullptr. As a result, signature detection recognises an 'II*' stream and then reports NotImplemented. Saving with the TIFF CLSID ends the same way, and the CodecRoutines tests currently pin both behaviours. The encoder-parameter-list tests also put TIFF with BMP, GIF and PNG as "encoders without parameters", with a comment saying TIFF's list waits for its encoder. Now that the encoder is arriving, those placeholders are wrong.

PNG only fills decode and encode, while JPEG has an encoder that takes parameters. I'll give the TIFF entry the fuller set: decodeTiff, encodeTiff, encodeTiffWithParameters and tiffParameterList, declared in a new codecs/tiff_codec.h. TIFF exposes Compression, ColorDepth and SaveFlag, so it needs the with-parameters path and a list provider, just as JPEG does. Keeping the parameter list beside the codec, rather than special-casing it in the generic list routine, matches how the JPEG list is probably already supplied.

The list itself should match what callers on the platform see. It has three parameters, all of type Long. Compression has five values (2, 3, 4, 5, 6). ColorDepth has five bit counts (1, 4, 8, 24, 32). SaveFlag has a single value, 18, which is MultiFrame. The block size is therefore sizeof(EncoderParameters) plus three EncoderParameter entries plus eleven 32-bit values, which comes to 180 bytes on this target. A static_assert in the test will catch any layout drift. The values have to come after the headers, and each Value pointer must point into the caller's block, as it does for JPEG. The existing BlockSizes behaviour, where a larger block is accepted and a smaller one refused and left untouched, should apply to TIFF unchanged.

Other tests have to move as well. The "encoders without parameters" loop drops tiffEncoder, and its comment loses the TIFF clause. SavingChecksItsArguments can no longer use TIFF as its "listed but not written" example. The useful check there becomes that an entry which only decodes is refused with InvalidParameter, and the EMF decoder's CLSID serves for that. LoadingChecksItsInput needs a recognised format that still has no decoder, so I'll switch its bytes from the TIFF header to a placeable-WMF-style signature (D7 CD C6 9A), which should still yield NotImplemented. I should confirm that the WMF pattern actually matches those bytes.

The new test should pin down the exact reported size and the Count of 3. For each entry it should check the category GUID, compared byte-wise with memcmp, the Long type, the number of values, and the exact sequence of values. The entries are read in order, with SCOPED_TRACE on the index so that a failure points to the parameter concerned. The memory block comes from the existing block helper, which uses uint64 storage so that it is suitably aligned. Round-trip save and load tests for TIFF probably belong with the codec's own tests rather than here.